The batch summary printed at the end of a resumed run describes skipped pages as "done in an earlier run, output up to date". That wording is long and pushes the summary line past what reads comfortably. We want the skipped clause shortened to "done before, output up to date", and the resume tests should expect the new text.

The summary line is built elsewhere in the batch code, and the resume test compares it byte for byte through SummaryOf. So once the wording changes, both expectations in ResumeSkipsTheDonePagesAndRunsTheOthersAgain break: the run with one page skipped and the second resumed run with two skipped. I am editing only the parenthetical in those two expected strings. The counts stay as they are (2 found, 1 or 0 ok, 1 or 2 skipped), and the report.jsonl checks are untouched, because the test only pins down the wording and not any change in behaviour. I still need to look at whether other tests or documentation quote the old phrase, and at whether the string appears once in the source or is assembled from pieces.

Separately, ImageFoldersBeside now leaves a bare "." folder as it is instead of turning it into "././". That logic lives elsewhere and nothing in this test exercises it. Any test for it belongs beside that function and should check that "." yields "./" while other relative names still gain the "./" prefix.